Code that needs to know whether the side of a scene face facing a point absorbs everything (absorption 1 in every band) has to rebuild that side's absorption and check every band again on each query. The scene should answer this directly and cheaply, and give the same result as the spectra, including for points on the face's plane.

Today the only way to get this answer is through `AbsorptionTowards`. There is an overload that takes a ready-made `CFaceFrame` to pick the side via `SideOfPlane(p, frame.corners[0], frame.plane)`, but the caller still gets a `CSideAbsorption` and has to compare every band with 1 itself. The scene never changes an absorption value for a given face side. So I want `CFaceFrames` to work out both sides once, in its constructor, next to the frames it already stores: one byte per face, bit 0 for the left side and bit 1 for the right, each set when `allEqual(1.0)` holds. A query function then only has to pick the side from the frame's plane and read the bit. The frame-taking overload becomes unneeded, so its callers probably need a look to move them over. The flags are a snapshot, so they stay correct only if nobody edits the faces' absorption after the scene is built.

The plane edge case has to match `AbsorptionOnSide`: a point exactly on the plane counts as the left side. That means the right side is chosen only when `SideOfPlane` is below zero. The test should build a scene and check that the scene answer equals `AbsorptionTowards(...).facing.allEqual(1.0)` for points on either side and on the plane. It should also cover a side that absorbs fully in all bands but one, such as a single band at 0.99, which must not count as absorbing everything.